When the glow sprites are drawn with only their lit part kept, every quad pays for its own scissor change, even when it covers only a few pixels on screen. A lattice of small sprites therefore makes a long run of state changes that buy nothing. I want the sprites drawn with far fewer state changes, while the picture stays exactly what it is now. That includes sprites that run past the screen's edges, sprites behind the eye, and a caller's own scissor box. When the draw finishes, the caller's scissor state must be as it was.

Today `Billboard::DrawAt` works through the positions one at a time. When `litInside_` is set, it projects the four corners of the lit part of each quad through the facing matrix `f`, the modelview, the projection and the viewport, and takes their window bounds. A quad with a corner behind the eye (clip w not above 1e-3) gets the caller's scissor box back, or has the scissor test disabled. Any other quad gets a rectangle padded by one pixel and clamped to the viewport and the caller's box. The quad is skipped if that rectangle is empty. Otherwise the code enables the scissor test, sets the rectangle and calls the list. So every quad costs at least one scissor call, and usually an enable too, whether it covers four pixels or half the screen.

The scissor only earns its cost when it saves real fill, which means on quads that are large on screen. For small quads the state change costs more than the pixels it trims. My fix is to split the work. First I compute a plan per quad: skip it, draw it whole, or draw it under its rectangle. Then I draw in two passes. Small quads, and quads partly behind the eye, go first, all under whatever scissor state the caller left. Quads whose clamped rectangle is at least 64×64 pixels go second, each with its own scissor. I make the threshold a named constant.

An obvious alternative is to keep the original order and simply not scissor the small quads. That would mean switching back to the caller's state between every large and small quad, which brings the toggling right back. Reordering avoids it, and the blend makes reordering allowed. The quads add to the framebuffer and write no depth, so the sum does not depend on draw order. The comment needs to say this, because it is the assumption the whole approach rests on. Scissoring only trims pixels that the texture leaves black in any case, so a quad drawn whole gives the same pixels as the same quad scissored.

Edge cases. The plan vector is sized with `count` clamped at zero, so a negative count allocates nothing. Without `litInside_`, every plan is "not skip, not scissor", and everything draws in the first pass under the caller's state, as before. A quad behind the eye is drawn whole rather than scissored, which matches the old fall-back to the caller's box. The clamp to the caller's box now happens before the emptiness test, so a quad outside the viewport or the box is still dropped. Its area is measured after clamping, so a huge quad mostly off screen is judged by what is actually visible. The code after the loop still has to restore the caller's scissor state once the second pass leaves the test enabled. That needs a look.

The existing lattice test only checks one corner pixel, which is too weak. I'll replace it with a test that brings the camera close, so some sprites run past the screen edges and some lie behind the eye. It draws the lattice through `Draw`, reads the surface, then clears and draws the same quads by hand with the same texture, blend and depth mask and no scissor. The two surfaces must match on every byte, and afterwards `GL_SCISSOR_TEST` must be off.

Under the sanitizer the leak checker's tracer can crash at exit after a passing test, which would hide the result of the new test. I'll add `intercept_tls_get_addr=0` to the default ASan options and note why in a comment.